The credential store still drives the user interface by itself. It opens and closes the password dialog, writes status lines, shows failure boxes and asks for the product name, and it reaches all of this through its host. As a result, store tests have to record UI calls and message text instead of checking what the store actually did. The store should report its outcomes and leave the dialogs and messages to the main window.

StoreHost currently has eight virtuals: entryRows, StatusMessage, afterFormLoad, showPasswordDialog, unloadPasswordDialog, letPendingEventsRun, reportFailure and productName. The store calls them as side effects. FakeStoreHost in the test support records statusLines, failures, a calls list and a product name, and tests such as tst_CredentialStore assert against those strings. I am reducing the interface to entryRows only. BeginLogin and the later steps will return a StoreOutcome with a step, a kind and file status, and the dialog and message work moves into a LoginSteps class that Form1 owns. Form1 keeps StatusMessage and afterFormLoad without override and makes messageOwner public so LoginSteps can use it. Its password-dialog, pending-events, failure and product-name overrides go away.

With that in place, the fake only needs to hold the row list, so the recording members and the QStringList include go. Tests should check outcome.step, outcome.kind and done(), and for CannotUseFile or WriteFailed they should check that file.ok is false and that the error text is present. The text the user sees is checked separately in tst_DataFileMessages. The shared temp-dir setup moves into StoreTestBase. Any remaining test that reads host->calls or host->failures, and every StoreHost implementer, still needs to be updated.